Opening FluidSynth at launch slows the window and the first level, because the live output starts straight away and reaches the sound server beside them. FluidSynth should only be opened when the first sound or `prepare` needs it. Its errors and warnings must still reach our log.

Today `installFluidLog` includes the FluidSynth header and calls `fluid_set_log_function` directly. Under a `std::call_once` it routes panic, error and warning to `fluidLog` and silences info and debug. The rest of the audio code is moving to a shared accessor, `fluid()`, so FluidSynth is reached in one place and can be opened late. If this file kept the direct call, it would keep a direct dependency on FluidSynth's symbols. That would defeat the point for the one place that has to run first.

So I change the include to the library header and call `fluid_set_log_function` through `fluid()`. The `FLUID_*` levels stay as they are; the new header probably still provides them. The once-only guard and the level split stay unchanged. I also need to check where `installFluidLog` is called now that the player's constructor will no longer call it. It probably belongs where the library is opened. I also need to check what `fluid()` does if FluidSynth cannot be found. A test should confirm that FluidSynth errors and warnings still land in the Qt log and info and debug stay quiet. It should also confirm that merely constructing a live player does not open FluidSynth.